An export that fails partway, for example on a full disk or on a bad index, can leave its target emptied or half-written. Only a whole export is written to a temporary file and renamed into place. A ranged export, and a whole export onto a file that has other hard links, write into the target directly. I want every export, ranged or not, to leave the target as it was if it fails. A symbolic link must still stay a link and receive the new contents in the file it points to. A file with other hard links is replaced only under the name exported to.

As the old comment says, a whole export replaces its target by a rename once the copy is complete. The existing test says two more things. A symlinked target stays a link and the real file gets the frames. A target with a second hard link was updated so that the second name also read the new frames, which probably means the export wrote in place whenever the file had other links. A ranged export is not covered, and I suspect it takes the in-place path too. In-place writing is what lets a failure destroy the old contents, and with hard links it destroys them under every name. The other tests for a full disk and a stale index now expect the old file to survive, so every export has to go through a temporary file and a rename.

I could keep writing in place for hard-linked files so that all names stay in step. But that is exactly the case where a failure does the most damage. I choose the rename. The name exported to gets the new contents, and the other names keep the old file. That is a visible change in behaviour, so the test comment should state it and give the reason.

For symlinks, the rename has to go to the link's resolved target and not over the link itself, and that must hold for a ranged export as well. The test should run the symlink case once without options and once with "--range 0-9". Each run checks that link.mp3 is still a link and that real.mp3 holds frames 0 to 9, then resets real.mp3 so the next run starts from the old bytes. For the hard-link case, the test should check that real.mp3 holds frames 2 to 3 and that second.mp3 still holds its old bytes 1, 2, 3.